The Markdown and HTML builders each work out an image's label (alt text, else the source's file name without its query, else "image") in their own copy of the code. I want one shared rule so the two builders cannot drift apart and an image's label is never empty.

Today MarkdownBuilder::addImage and HtmlBuilder::addImage each build a Run by hand. They apply the inline style, set image and imageSource, and derive the label themselves. The Markdown copy erases the label from the '?' onward. The HTML copy takes substr up to find('?'). Both then fall back to "image" when the result is empty. The two copies give the same result today, but one fix could easily land in only one of them. I'll move the whole construction into a single imageRun function next to InlineStyle::applyTo and declare it in the header. The header comment should state the contract that an image Run's text is never empty. Each builder then just appends the returned Run.

In the Markdown builder I'll keep calling currentRuns() before building the run, because it may open a paragraph. I'll note that this does not reset the style that imageRun reads. A test should cover:
- an alt text used as-is
- a bare source with no slash
- a source with a query
- a source ending in '/' and one starting with '?', which should both yield "image"

Each case should give the same label from both builders.